In the profile list of the menu-bar popover, the delete button on a row only appears while the mouse pointer is over it. A keyboard user who tabs to a row therefore cannot see or reach the delete control. Rows should show the delete control when they have keyboard focus, just as they do on hover, but without the hover tint. Separately, the white "Verified" text on the green tag is too hard to read. It should use a darker colour with enough contrast.

Today `makeProfileRowModel` takes the input, `busy` and `hovering`. It offers a delete control only when the profile is deletable, the pointer is hovering, and no command is in flight. Keyboard focus has no say in the model at all, so a focused row can never show the button. I'll add a `focused` argument with a default of false, so existing callers keep compiling. The condition becomes deletable and (hovering or focused) and not busy. The background still depends on `hovering` alone. Focus is not a pointer, and tinting on focus would make two rows look hovered at once when the mouse is elsewhere. The widget works out `focused`: either the row or its delete button has focus, and that focus arrived by keyboard. That way a mouse click doesn't leave the button pinned.

For the tag, white on `verifiedGreen` reads at about 2.2:1. I'll add a `palette::tagText` set to the popover's panel colour, which reaches roughly 7:1. The filled "Verified" badge will use it. The unfilled "Connected" word stays green on clear.

The tests need to pin down several things. Focus alone shows the control on a deletable, idle row. Focus on a non-deletable row shows nothing, and focus while busy shows nothing. The background is `clear` whenever `hovering` is false, even with focus, since the existing loop already checks background against hovering for every case. I'll give the `Case` struct a defaulted `focused` field so the old rows stay valid. I'll rename the test to describe the new rule and update the badge assertion to expect `palette::tagText`.